The loaded map picture, the place table and the load problems all live on the application object, which other code reaches through a global accessor. The data itself comes from a process-wide resource store that tests must set before each case and clear afterwards. Because of this, a window or dialog cannot be handed its own data, and one test's store can leak into the next. I want the loaded data to belong to something built on a given store and shared by the application and its main window. Loading should still happen once, behind a single notice, and should never be retried.

Today `CZerimApp` does two jobs. It registers itself in `g_theApp` so that `App()` can reach it from anywhere, and it holds `m_picture`, `m_places`, `m_bLoaded` and `m_bPlacesCut`. `EnsureLoaded` sets `m_bLoaded` before doing any work and starts the progressive picture decode. It then shows a `CLoadingDlg`, calls `LoadPlaces` (which reads through `FindRcData`, so through whatever store `SetResources` installed) and waits for the first look. `LoadProblems` builds the status-bar messages from the picture's `JpegProblem` and from the cut-table flag. The tests mirror this: each one with data calls `SetResources(&store)`, a `cleanup` slot resets it to null, and the tests then poke at `app.m_places` and `app.m_bLoaded` directly.

The trouble is the two globals. The store is process-wide, so a forgotten reset or a test that fails part-way leaves state behind. The main frame and the dialogs get places and bars through `App()`, so nothing can be built without a live application object. I'll move the data into a separate world object, constructed on an `IResourceStore` reference. It will own the picture, the places and the problem list, and expose `IsLoaded`, `Load`, `Picture`, `Places` and `LoadProblems`. `CZerimApp` then takes that world by reference and keeps only what is really application-level: the main window, which becomes a `unique_ptr`, and the loading notice. The main frame gets the world plus a callback that runs `EnsureLoaded`, rather than calling back through `App()`.

One option is to leave the data on `CZerimApp` and just give it a store. That would fix the store global, but the frame and the search dialogs would still need the application to reach the places. A shared world object cuts that dependency in both directions. The notice is a dialog, so it stays in the shell. `Load` will take a callback that it calls once, just before the real work, and `EnsureLoaded` creates the `CLoadingDlg` inside that callback. The dialog's `unique_ptr` is scoped so the notice goes away once `Load` returns. `Load` also has to accept a null callback, so plain data tests need no UI.

The semantics I must keep are these. The loaded mark is set before loading, so a load that finds nothing is never retried and the notice never comes up twice. Once loaded, later changes to the store have no effect: the same picture comes back, with the same place pointers and the same pixel size. Absent resources count as "no data", not as a load problem. An empty place table, two zero bytes, loads no places and reports no problem. The old comment about whole-picture mode moves to the new constructor. Where `g_bWholePicture` is now forced off, and where the `m_onPictureSharper` hook ends up, still needs a look.

Other files have to follow. `CMainFrame` gets its new constructor, and `CNpcSearchDlg` and the other finders take their places from the world. The main-frame and NPC-dialog tests build a world, an app and a frame, and reset the world in teardown instead of calling `SetResources(nullptr)`. The checks on `App().m_pStatusBar` and `App().m_pPlaceBar` go away along with the accessor.

In this file's tests, the `cleanup` slot goes. `loadsOnceBehindTheNotice` should check that nothing is loaded before the first call, then replace both resources after loading and confirm that the places, the first place pointer and the 33×38 size are all unchanged. A new test should call `Load` twice on an empty store, adding data in between, and count exactly one notice. It should find no places and an empty problem list, and `EnsureLoaded` should still hand back an empty picture. `runsWithoutAnyData` can use a const empty store, and `emptyPlaceTable` should go through `Load(nullptr)`.